The Engine is one flat object that mixes texture loading, menu state, run settings and scene state. The texture cache should become its own thread-safe component, reached through the engine, and tests and callers should use it there. That keeps texture behaviour testable on its own terms.

Today the test reaches texture loading through methods spread across the Engine itself: getTexture, getOptionalTexture, textureCacheSize and textureCacheHasEntry. The cache's state sits beside menu fields, run settings and scene fields. The scene preload worker and the main thread both touch it, so keeping the locking inside one small class with a mutex is clearer than guarding Engine-wide state. I am moving it into a TextureCache class that owns the map, the purgeable flags, the set of already-reported paths and the neutral textures. The Engine exposes it as a member named textures. The cache's methods become size and hasEntry in place of textureCache-prefixed names.

Callers all need to change: the preloader, the menu tests and this cache test. This test must still pin down the same behaviour. A missing required file returns null. It is retried, but reported only once, as "Orbyndel: no/such/file.png: texture missing". An optional texture stays quiet. Both paths leave entries, so the size is 2.